Short parallel tasks spend much of their time on thread hand-offs rather than on work. Fold's replicas run rounds of a few hundred microseconds each, and every round parks the pool's workers on the condition variable and wakes them again. The waiting submitter also sleeps until a task finishes. On a virtual machine each sleep and wake-up costs tens of microseconds in both directions, which is a large share of a round. The goal is for the hand-off between a waiting thread and the next task, or a finished task, to stay cheap when rounds follow each other quickly, without changing task semantics or cancellation behaviour.

Today a pool worker in `work` holds `pool.mutex` and goes straight into `pool.wake.wait` until the queue is non-empty and its index is below `pool.allowed`. The owner in `TaskGroup::wait_until` runs its own group's queued tasks inline when it finds one. When it finds none, it calls `state_->changed.wait_for(lock, kWaitSlice)` and relies on `finish` calling `notify_all`. Every hand-off in either direction is therefore a full sleep and wake. For tasks lasting a few hundred microseconds, that overhead is large.

My plan is to watch for a short while before sleeping. I'll cap the spin at 200 microseconds. The check runs in batches of 64, with a pause instruction on x86 between checks, and the clock is read only after each batch, so a tight spin doesn't flood `steady_clock::now`. The spin has to run with the mutex released, otherwise submitters and finishing tasks could never make progress. So each waiter needs something it can read without the lock.

For the pool I'll add an atomic `queued` that mirrors `queue.size()`. It is written under the lock at every place the queue changes: in submit, after a worker pops, in cancel's erase loop, and in `wait_until` when the owner takes its own task. Submit stores it with release. The other stores can be relaxed, because a worker that sees a non-zero count re-takes the mutex and re-checks the real queue inside the `wait` predicate anyway.

For the group I'll add a monotonically increasing `finishes` counter, bumped with release in `finish`. Comparing against `unfinished` wouldn't work well here: the owner needs to detect "something finished since I looked", and a counter snapshot taken under the lock answers that exactly.

I am keeping the condition variable as the fallback rather than replacing it. A worker that spins and sees nothing still enters `wake.wait` with the full predicate. That predicate also checks `index < pool.allowed`, so a worker above the allowed count may spin while the queue is empty and then sleep correctly. That burns up to 200 microseconds, which is acceptable. The owner does `wait_for(kWaitSlice)` only if the spin saw no change, so periodic `poll_->check_now()` and the `done` check keep their cadence. A missed notification during the spin is harmless because the state is re-checked under the lock. A worker only spins when the queue is empty at the top of its loop, so a busy pool doesn't spin at all.

The cost is CPU burned by idle workers for up to 200 microseconds after each round. That is the intended trade for latency. Anything that touches `pool.queue`, including the fork child path that walks `groups`, probably needs a look to confirm `queued` stays in sync wherever the queue is reset. I'll add `<chrono>` and `<cstdint>` for the clock and the 64-bit counter.

A test should check that many rounds of tiny tasks still complete and that results and failures propagate unchanged. It should check that cancel still drains queued tasks and that `wait_until` returns once `done` holds. It should also check that after the pool goes quiet, workers fall back to sleeping rather than spinning forever. A benchmark of back-to-back short rounds would capture the latency gain.